Our naming is inconsistent. File-local helper functions in anonymous namespaces use the same capitalised style as public member functions. When reading a call site, you cannot tell at a glance whether it goes to a private helper in the same file or to part of a class's interface. Constants have the opposite problem and sometimes look like variables. I want one convention applied across the sources: file-private free helpers in lower camel case, constants in upper camel case. Nothing should change in behaviour. The goal is only that the code reads consistently and is easier to maintain.

This file has two helpers in its anonymous namespace. `LowBits` takes a 64-bit number down to its low 32 bits by going through unsigned types. `NewBlock` copies `count` bytes from `data`, or gives zeros when `data` is null, and returns null when `count` is not above 0 or allocation fails. `NewBlock` serves the bytes constructor of `TypedValue` and the bytes branch of its copy constructor. `LowBits` feeds the int slot that `SetFloat`, `SetDouble` and `SetInt64` pass to `Store`. Their capitalised names look just like the member calls around them, such as `Store`, `HoldsScalar` and `NumberText::FormatShort`. That is exactly the confusion the convention is meant to remove.

I will rename them to `lowBits` and `newBlock` and update every call site in the file. I will not touch public members or the `NumberText` functions. Those are interfaces called from other files, and renaming them would spread the change much wider than the convention needs. Both helpers have internal linkage, so the rename stays inside this file, and no header or other translation unit depends on them. The same pass applies elsewhere. `NothingRead`, `NewBytesValue`, `WriteNaN` and `ParseLongLong` become lower camel case. On the constants side, `rootKeys`, `tokenSize`, `valueNameSize` and `maxVariableName` become upper camel case, along with their uses.

Because this is purely a rename, the existing tests should pass unchanged, and nothing new is needed to verify it. Still, the helpers' behaviour is worth pinning down while I am here. One test should set an int64 wider than 32 bits and read it back as an int, checking that it yields the low bits. Another should copy a bytes value with no block and check that the copy also has none and has size zero. A third should build a bytes value from null data with a positive count and check that it holds zeros.